When the app quits while a playlist import is writing to the database, the import does not stop partway. The writer keeps draining batches until the producer runs dry. If the producer dies because its file went away with the temp folder, that failure is reported as a real import error. A stopped import should end quietly as stopped, with nothing committed, and should not be logged or shown as a failed source.

Today pipelinedWrite checks `stop` in two places: before the job starts, and after `consume` returns, before commit. In between, the consumer pops every batch the producer queues, so a stop issued mid-import waits for the whole list. Worse, the stop removes the producer's file along with its folder. The producer then fails, and `pop` rethrows that as ProducerError. The consumer throws before reaching the post-consume check, so the stop is never consulted and the caller sees an ordinary failure.

I want two things. First, a per-batch check: BulkPipe gains a hook that runs at the top of each `pop`, and I install `stop->throwIfStopped()` there before the first pop, so the loop ends at the next batch boundary. Second, a catch-all around `consume`: if anything escapes after the stop is set, I throw Stopped instead and rethrow the original exception otherwise. This covers ProducerError and SQLite errors alike. Both the void and value-returning branches stay inside the try. Callers must let Stopped pass through rather than map it to failures; the importM3u catch ordering needs it. A test should stop halfway and assert Stopped, no commit, and no ProducerError even though the producer's source vanished.